Finding the focused window under sway is too costly and too lightly tested. The whole layout tree is parsed into a full document on every tick just to find one focused node, and a busy desktop makes that tree large. The only tests feed it small hand-built trees that carry few of the fields sway really writes. I want the focused window, with its title bar, found without building the whole tree each tick. That reading should be checked against trees recorded from a real sway session, including a focused floating window that sits after everything else on its workspace.

Today the parser builds an nlohmann::json document of the whole get_tree reply. FindFocused then walks it depth-first, through "nodes" before "floating_nodes", and returns the first object whose "focused" is true. After that the rect and deco_rect are read off that node. That work happens every tick, and the part of a real tree that matters is tiny: the chain of containers down to the focused one, and from that node only its id, name, type, rect and deco_rect height.

So I am replacing the document with a SAX handler, FocusedNodeReader. It keeps a stack of what each open object is: a node, a node's rect, its deco_rect, or something else. It records only the fields a node states about itself and decides at the node's end_object whether it was the focused con or floating_con. Deciding at the end means the order of keys within a node does not matter, and "focused" can come before or after "rect". A focused workspace still yields nothing, because only con and floating_con are accepted, and the existing NoWindowWhenAWorkspaceOrNothingHasTheFocus test keeps guarding that. Placing the window stays as before: the top is the rect's y minus the title bar height, and the bottom is y plus height. Stopping the parse early by returning false from the handler probably makes sax_parse report a failure, so I still need to check that FocusedIn treats that case as a find and not as a broken reply.

The risk with a streaming reader is its classification. The objects inside "nodes" and "floating_nodes" are nodes. But sway also writes other objects and arrays, such as window properties, marks and geometry, and these must not be taken for nodes or rects. The hand-built trees from Con, Workspace and Tree never contain those fields, so they cannot catch that mistake. For that reason I want trees recorded from sway 1.7 as fixtures. One tree has the focus deep in a vertical split. The other has the focus on a floating window after every tiled window on its workspace, so nothing can be skipped before it. Both carry every field sway writes. The test reads them from a directory given by a SWAY_TREES compile definition, which the build still has to supply. It asserts that each file is over 10000 bytes, so that a missing or empty file fails clearly instead of looking like "no focused window". It then expects id 8 "below right" at 512, 320, 1024, 640, and id 11 "dialog" at 300, 150, 700, 350.

I am also moving Con, Workspace and Tree into a shared tests/wayland/sway_samples.h header. This is probably so another test, perhaps one that measures the reader on a large synthetic tree, can build the same shapes. This file will just pull them in with using declarations.

Finally, since a floating window's move raises no sway event, the end-to-end test should move it several times, to tops of 400, 60 and 330. That shows each tick's fresh reading keeps finding it, rather than one lucky read.